On high-DPI displays, circles and arcs in the view look faceted. The code splits each curve into straight chords so that the drawn curve stays within a quarter of a pixel of the true one. That quarter pixel is measured in window pixels. At a device pixel ratio of 2 or 3, the chords can stray by half a device pixel or more, and the corners show. Curves should look equally smooth on any display. On a standard display the output should be unchanged, and on a high-DPI display it should be flattened to the same error measured in device pixels.

The Painter flattens curves in two places. The full-circle path calls screenSteps with the radius in window pixels (radius times v_.scale) and 360 degrees. That gives a chord count from 2·acos(1 − tol/px) per chord, rounded up, at least 8 and capped at kMaxCurveSamples. The arc path calls arcChordCount with kScreenTolerance / v_.scale, which is the same tolerance in world units. Both read a fixed kScreenTolerance of 0.25, and that value only makes sense as window pixels. Nothing in the Painter knows about the canvas's device pixel ratio, so on a Retina-style screen the real error grows with the ratio.

I think the tolerance should be fixed in device pixels and turned into window pixels per paint. So I rename the constant to kDeviceTolerance and give Painter a pixelRatio parameter that defaults to 1. It stores tolerance_ = kDeviceTolerance / ratio, in window pixels, and both flattening sites use tolerance_. screenSteps stays a static function but takes the tolerance as a parameter rather than reading a global. Another option is to scale px by the ratio inside screenSteps, but that would need a separate fix on the arc path. A single tolerance value works for both and keeps the meaning of each argument clear.

The ratio has to come from the Canvas. The abstract Canvas interface gets a virtual pixelRatio() that returns 1 by default, so back ends that don't care need no change. The Qt canvas already holds dpr_ for its pens and can return that. paint() then passes canvas.pixelRatio() to the Painter.

Edge cases: the ratio comes from outside, so I guard it. If it is at least 1 and at most 16 I use it, and otherwise I fall back to 1. That covers NaN, zero, negative values and silly values, which would otherwise give a zero, negative or infinite tolerance and break the acos, or push every curve to the sample cap. Fractional ratios such as 1.25 or 1.5 go through unchanged. Ratios below 1 fall back to 1, so the tolerance never gets looser than today's. screenSteps still returns 8 when px is not above the tolerance or is not finite. Since the tolerance is now smaller, that early return is hit less often, and kMaxCurveSamples still bounds the work, so large circles at high DPI cost more, but only up to the cap.

A test should check that with the default ratio the chord counts for a given radius match today's output exactly. At ratio 2, a circle in the range where the cap does not apply should get more steps, still a multiple of 4. At ratio 2, the arc's chord count from arcChordCount should rise with the halved world tolerance and still be clamped to n. Out-of-range ratios such as 0, NaN and 100 should behave like 1. A fake Canvas that overrides pixelRatio can drive these cases through paint().